Some PDFs write a font dictionary directly inside a page's /Font resources instead of pointing to a separate object. Today the extractor only picks up fonts given as references. A font written in place gets no font id, so its codes get no text and the page comes out empty or wrong. The extractor should read text through such fonts the same way it does for referenced ones, including composite fonts whose descendant is also written in place. It should also keep working as before for the usual case, where every font is a reference.

The page resource walk hands the /Font category text to parse_resource_refs, which maps names to object numbers. Everything downstream keys on an integer font id: the font maps, the Unicode maps by id, and the embedded stream lookup. A font written in place has no object number, so it never enters that map, and the per-font machinery never sees it.

Rather than thread a second kind of font identity through every cache, I will give each in-place dictionary a synthetic negative number and make the reader serve it like an object. On KorPdfDocument I add inline_object_id, which takes the dictionary text and returns a stable negative id. Two maps back it, both under the existing recursive mutex: inline_objects from id to a shared KorPdfObject, and inline_object_ids from text to id. Keying on the text means the same dictionary always gets the same number, so font caches stay correct. read_shared_obj then checks for id < 0 first and returns the stored object, or an empty one if the id is unknown. That check also keeps negative ids out of the file lookup.

A new font_resource_refs in a new inline_fonts.cpp does the top-level scan. If the text has no "<<" after its opening, or it holds no direct dictionaries, it falls back to parse_resource_refs. That keeps the old reading for all-reference resources. page_resource_refs calls it only for the /Font key. The header also gains a forward declaration of GlyphShapeReadings, plus fields for per-font-program shape readings and a per-document rendering count. These work with the new kMaxShapeRenderingsPerDocument budget. The form builder's separate FormFontCache goes away, so I need to check that form fonts now come through the shared per-font caches and that nothing still refers to form_font_cache.

Edge cases: a name that maps to a direct dictionary and a nested dictionary, an unterminated dictionary (the scan stops), and references mixed with direct entries. Tests should build one-page PDFs in memory with a Type1 and a Type0 font given in place, the latter with an in-place descendant, and assert the extracted characters. One case should keep plain reference resources to show nothing changes for them.